The check for whether the process behind a leftover temporary file has ended exists separately in each platform's file-replacement code, with different shapes. Other code, such as download temporaries that carry a process number, needs the same answer. One shared check for both platforms is wanted.

Today `RemoveStaleTemporaries` on POSIX decides for itself. It calls `kill(owner, 0)` and unlinks the file only when that fails with `ESRCH`, so a process we may not signal counts as alive. The Windows replace code keeps a private `ProcessGone(DWORD)` built on `OpenProcess` with the same policy. I am moving that question into the runtime files module as `ProcessGone(uint64_t)`, beside `ThisProcessNumber`, which already speaks in `uint64_t`. Then this file only needs to include `runtime/files.h` and call it with `static_cast<uint64_t>(owner)`. The cast is harmless because `owner <= 0` is skipped just before.

Taking a wide number means the POSIX version has to guard the narrowing. It treats zero, and anything above the largest `pid_t`, as not gone, so it never signals a process group and never wraps onto an unrelated process. Any process that cannot be inspected is still treated as alive.

A test should check three cases:
- a temporary named after a dead process is removed;
- one named after our own process is kept;
- a number out of `pid_t` range is never reported gone.